In Klondike (and probably the other stock games too), pressing D while the stock cannot turn is not dropped. A card is still flying, the waste is going back, or the table is dealing or auto-completing. The press is held and fires a turn later, which the player never asked for. A press at those times should do nothing, then or later.

Each stock (TStock, TMatchingStock, TTripeaksStock) asks KeyHit(KeyD) only once it gets past its early returns, for example after a moving card has been managed. KeyHit probably keeps a press until someone reads it. So a D pressed mid-flight sits there and turns a card on the first frame the stock is free. Klondike's Logic also returns early during the deal and auto-complete animations, so ManageStock is never reached and the press waits out the whole animation. My fix is to read the key once per frame: at the top of ManageStock, before any early return, through a shared stock_key::Hit that replaces the duplicated KeyD constants. The game modes also read and discard it while dealing, in both TGameModeKlondike and TLayoutGameMode, and while auto-completing in TGameModeKlondike. Ignoring presses inside each branch would miss the frames that return before the read.

A test should pin down three cases. First, a second D tapped while the first card flies leaves CurrentPosition at 22 after settling. Second, a D tapped while the waste recycles leaves the stock at 23 with no StockCardTop. Third, a D tapped during a fresh deal turns nothing.